The C++ tests for the file and text/CSV methods of CQarnUtilities repeat a lot of what the VBScript and JScript suites already do through real scripts. They check ordinary missing files, empty names, null folders, missing separators and one-line texts a second time. The suite is slower and harder to read than it needs to be, and small, closely related tests are split apart. I want these tests cut down to what only C++ can reach, with related tests joined, and every behaviour the scripts do not touch still covered.

Today the file tests call each method with null pointers, empty strings and plainly missing paths, side by side with the interesting cases. FileExist loops over null, empty, an ordinary missing path and a 100000-character name. FileAccess, FileCopy, FileRemove, FilesRemove, FileWrite, Chmod, Mkdir/Rmdir, ReadTextFile, ReadCSVFile and ReadCSVFile2 each get their own null or empty calls. Stamps, CSV pairs and CSV tables each have a separate test body. file-utilities.vbs already makes the everyday calls: nested Mkdir, appending FileWrite, copy, listing, CSV table, lines, FilesRemove and Rmdir. errors.vbs checks a missing file. So many of these cases are covered twice.

I'll keep one representative of each degenerate input and drop the rest. FileExist keeps only null and the huge name. The huge name is the case that proves the message carries the complete text, and a script cannot easily pass a null BSTR. FileCopy keeps a null destination, the case-only rename and the read-only destination. Its failure check shrinks to the empty source, whose message reads "Error copying file  to ..." with the double space. FileRemove keeps the read-only removal and the failure message. Mkdir keeps only a null name. ReadTextFile keeps the null name's S_FALSE and the missing file. ReadCSVFile2 keeps the empty separator's S_FALSE. The listing test keeps the empty filter and the null folder. It drops "*.none" and the root-of-the-current-drive listing for an empty folder name, which also depended on the machine. In the copy test, the second MakeReadOnly before FileMove goes; FileMove is still expected to overwrite the destination and remove the source.

I'll join the stamp test into the FileWrite/Chmod test rather than keep it apart. By then the file it stamps, out.txt, exists and is writable again after Chmod with 0x80|0x100. Chmod(nullptr, 0) in between touches nothing. The stamp code opens the file with FILE_WRITE_ATTRIBUTES and sets a known 2021 time, so it works on that file as well as on a fresh one. The test name grows to say that stamps are Unix seconds. Likewise, the CSV pair and table tests become one body with a comment marking where ReadCSVFile2 starts. They write different files, pairs.csv, table.csv and t.csv, in the same scratch folder, so they do not collide.

The row-reading helper for ReadCSVFile2 now walks get_Item from 1 until it fails, instead of asking get_Count first. It reuses one ComPtr through ReleaseAndGetAddressOf. This only works if get_Item reports failure past the last row. That probably holds for the table collection, but I still need to check it, or the loop would run on. When table is null the loop does not start, so the empty cases, for example a file with only a header line, still give no rows.

I won't touch the behaviour itself. Everything that stays asserts the same codes and texts as before, including UTF-8 without a mark, CR LF on write, Ctrl-Z ending a text and the exact FileAccess help text. The point is only that each outcome is pinned once, by whichever suite reaches it most naturally.

The same trimming runs through the error-frame, secure-block and registration tests. Those tests now also defer to script or COM-level checks, so this file's header comment should say plainly which script covers the everyday calls. That way a later reader does not add the removed cases back. What the remaining tests must still pin down is the edge behaviour that scripts cannot express: null BSTRs, the full huge name in the message, the cleared read-only flag, the exact byte output and the stamp conversion.